The nginx test fixture only serves files at full speed and keeps no record of what it served. Tests of stopping a mirror mid-download or pausing and resuming need two things: a way to slow the transfer, and a way to check which requests and byte ranges reached the server. Without them, tests cannot prove that resumed downloads skip bytes they already have.

Right now the generated nginx configuration sets `access_log off`, and `NginxOptions` carries only a certificate and a key. So a test cannot see what was requested, and on loopback a transfer probably finishes before the test has time to stop the server or pause the installer. I'll add a `limitRate` string to `NginxOptions`. It is passed through to `Configuration` and written as an http-level `limit_rate` line only when it isn't empty, so existing fixtures keep unthrottled serving. The installer's own `speedLimit` can slow things too, but a server-side limit lets a test throttle without touching the code under test.

For the record of requests, I'll define a `log_format` of request line, status, body bytes sent and the Range header. The access log goes into the work directory, and `AccessLog()` reads that file. A test can then assert that a resume sent a Range header and that no file's bytes were served twice. When no range is sent, nginx probably logs "-".